The formula definition dialog gets its list of usable variable names through a private query kept in the named-formula store. That store should only handle formulas. Variable names should come from the same source that formula evaluation uses, so the two cannot drift apart.

Today FormulaDefinition::open fills m_variableNames from FormulaTableStore::variableNames. That function runs its own SELECT of Name from Variables, ordered by AutoCode. It duplicates variable access that belongs with FormulaStore, which holds the variables as name/value pairs. The duplication also gives the Formul_Table store a second job, as its header comment admits. I plan to drop variableNames from FormulaTableStore, along with its QStringList include and that part of the comment. open() will then clear m_variableNames and append each name while iterating FormulaStore::variables(base). Clearing matters because open() could run more than once on the same object, and appending without clearing would stack duplicate names.

I still need to check that FormulaStore::variables returns entries in the base's list order (AutoCode), since the dialog showed names in that order before. I also need to grep for any other callers of variableNames. A test should open the definition on a base with several variables and check that the names and their order match the Variables table, including the case of an empty table.